Python callers have no way to check a module IR JSON document before handing it to the runtime. A malformed document surfaces only later, deep in execution, as an unclear failure. Please expose a Python-level function, `validate_module_ir_json(module_ir_json)`, that takes the JSON text and parses it with the same rules the native side uses. It should return None when the document is valid and raise the project's IR validation exception, carrying the parser's error, when it is not.

The runtime-info bindings currently expose two functions. `runtime_info_json` takes no arguments, and `supports_execution_policy` binds its arguments through a `FunctionSignature` and `bind_arguments`, then converts them with `convert_str_argument`. Nothing on the Python side reaches the native module IR parser. I want to add a third fastcall function with the same structure. It gets a one-entry `ParameterSpec` table for `module_ir_json`, binds the argument into a slot array, converts it to a string, and passes it to `parse_module_ir` from `lib/parse_module_ir.hpp`.

If the result's `ok()` is false, I call `raise_ir_validation_error(parsed.error())` from the exception-classes header and return nullptr. That gives callers a specific exception they can catch, which is more useful than a boolean result or a generic ValueError. On success the function returns None. I wrap the parse in `guard_boundary<PyObject*>(nullptr, ...)` so any C++ exception thrown inside the parser becomes a Python error and cannot cross the `noexcept` boundary. Argument errors, such as a missing or non-string argument, are left to the existing binding helpers and happen before the guard runs.

Other pieces change with this. The header needs the declaration, and the `kFunctions` method table needs an entry using METH_FASTCALL | METH_KEYWORDS and a text signature. The Python type stubs and the exception exports probably need a look as well. Tests should cover five cases: valid IR returns None, malformed JSON and structurally invalid IR both raise the IR validation error with the parser's message, the keyword form works, and a non-str argument raises a TypeError.